When the writer thread runs out of memory while starting a new file, that file is lost and nothing reports it: no failure is recorded, or it is charged to the previous file's rank. Every file the writer cannot produce, even one it never managed to begin, should be reported as a write failure under its own rank.

In `WriteOut`, the `Kind::Begin` case looks up `step.strTarget` in `m_holder` and calls `m_disk.Begin` before it stores the target and rank in `m_strTarget` and `m_rank`. If the lookup or `Begin` throws (out of memory, say), the catch block still holds the previous step's rank. It only records a failure when `m_disk.IsOpen()` is true, and a file that never opened is not open, so the loss goes unreported. Where the disk is still open, the failure lands on the wrong rank.

I'll store `m_strTarget` and `m_rank` first, then do the lookup and `Begin` against the stored values, so the catch block always sees the current file. The catch block will also record `WriteFailed` when the step is a Begin, not only when the disk is open. Moving the string first is fine because the code then reads only `m_strTarget`. If `Begin` fails and the `emplace_back` of its reason throws, the catch records `WriteFailed` once, with no duplicate. One thing still needs a look: if `End(false)` throws on the path where a higher rank already holds the target, this now counts as a failure for the skipped file. A test should inject an allocation failure during Begin and check that exactly one `WriteFailed` is recorded under the new file's rank.